Word search over the catalog is slower than it should be, because descriptions and OPS texts that repeat across years and ZEs are folded, stored and scanned again for every line. Searches should get faster while returning exactly the same rows, even for queries with very many words.

Today the constructor builds one haystack per catalog line: the folded description, then each found OPS text appended after a "\n". descriptionLengths_ records where the description ends, and opsCodeWithWord works out which OPS code's text holds a word. Every word is then run through memmem line by line. The same description or OPS text can appear on many lines, so the same bytes get folded, stored and scanned many times over. I want to keep each distinct folded text once. All of them go into one buffer, each followed by a line break, which no word can contain, so a match cannot run from one text into the next. Each line then only records its description id, its OPS text ids with their place in the OPS list, and a year index. A word can then be found in one pass over the buffer and mapped back to text ids and from there to lines. The old unordered_set include goes away, and the header needs unordered_map.

Matching starts with a first sieve that takes only a limited number of the query's words. Any words beyond that are checked one by one against each candidate's texts, and that second path is easy to get wrong. The tests should therefore pin down that a query repeating "dialyse kurz" forty times gives the same rows for 2031 as "dialyse kurz" alone. They should also check that adding "stent" after those words, past the sieve, still empties the result.